Dark page colours that the user has made or edited are only kept in this run, so quitting can throw them away without warning. The program should be able to tell, when it is about to quit, whether the dark colours would be lost. That holds when they exist and differ from the ones last written to a file. Writing counts when a page colour file is saved or overwritten while the dark scheme is being edited, or when an export is saved, since an export holds both schemes. Copying to the clipboard does not count. An undo back to the written colours should lose nothing.

Today the page schemes object keeps the scheme being edited in the editor and the other one in m_other. It has no record of which dark colours have reached a file, so nothing can answer "would quitting lose the dark colours?" I add an optional m_writtenDark holding the role colours last written out. darkUnwritten compares the current dark() colours with it and is true only when dark colours exist and differ. darkWrittenOut stores the current dark colours.

I compare colours() rather than the whole set, and I keep a value rather than a dirty flag. With a value, an undo or restore back to the written colours reads as unwritten-free with no extra bookkeeping. If nothing was ever written, the optional is empty, so any dark set counts as unwritten. The hook-up lives elsewhere. A page file written counts only while editing Dark. An export's saved signal counts always: when there is no dark scheme, dark() is empty and darkWrittenOut does nothing.

I also make derivedDark public and give it the light set to derive from. That lets the quit check, or tests, ask what makeDark would make from some other light set, and not only the current light(). edit and makeDark now pass light() explicitly. Tests should pin down several cases. There should be no warning with no dark scheme. A freshly made dark should warn. Saving while editing Dark should clear the warning, and saving while editing Light should not. An export should clear it. After a further edit and an undo back, it should be clear again.